quelvand.conf has no way to configure the history and alarm keepers. Today the file is read only for its [service], [mqtt] and [web] sections. Operators need to tune history and alarm behaviour from the same file, read by the same single reader, instead of relying on fixed built-in behaviour.

Right now ServiceConfig holds exactly three sections: ServiceSection service, MqttSection mqtt and WebSection web. Each section's type lives next to the code that owns it, and this header pulls them together so one reader fills them all from their tables. The keepers have no section at all, so history and alarm settings cannot be written in the config. I'll keep the same pattern and add HistorySection history and AlarmSection alarm. Their types go in a keeper-owned header, daemon/keeper_settings.h, rather than being defined inline here, which matches how mqtt and web already do it. I'll also update the header comment so it lists [history] and [alarm].

Outside this header, the reader probably needs to parse the [history] and [alarm] tables into the new fields. The keepers then need to take their settings from ServiceConfig. Defaults matter here. An existing config with neither table should load without error and leave both keepers behaving as they do today. Tests should cover that case, plus a file that sets values in each new table, and they should check that those values reach the matching fields. If the reader reports bad keys through ConfigOutcome, I should also check how an unknown key inside [history] or [alarm] is reported.